Writing a large workbook to xlsx gives no sign of progress, so a caller exporting many rows cannot show the user how far along the write is. The writer should report how many rows are done out of an expected total as it goes, and once more when the file is complete.

Right now writeXlsx takes a finished book and a path, so the caller has to build the whole workbook before anything is written. The writer already emits large sheets row by row (the test checks for inlineStr parts), which makes it a natural place to count rows. I want an overload that takes a callback filling a WorkbookOutput, then the path, then a progress callback taking (done, total) as int64_t, and then the expected total row count. The existing call becomes a copyWorkbook into that output. Reporting every row would flood the callback, so it fires every 256 rows. Because the row count may not be a multiple of 256, a final report of (total, total) is needed when the file is closed.

The test should pin down the exact count of reports, rows / 256 + 1. That holds whether or not rows is a multiple of 256, since the final report comes once more in either case. It should also pin the first report at (256, rows) and the last at (rows, rows). The earlier readback checks stay the same. If other callers use the old signature, they still need a look.